If the main window closes while the focus sits in a dialog whose parent is a window inside its MDI workspace, the focus handling can still read the workspace after it is destroyed. The sanitizer build fails on that read. Closing must be clean here too, not only when the focus is in a plain workspace window.

The current test only covers one case: a QLineEdit placed directly in an MDI subwindow, activated with setActiveSubWindow, and focused before the main window closes. A dialog parented to a widget in the workspace is a separate top-level window. It holds the focus while still being a descendant of the workspace. So the focus-change path that runs while the workspace is being torn down probably has to be checked from that dialog too. I think the close handling decides whether the focus belongs to the workspace by looking only at the subwindows' own content, or by walking the parent chain only up to window boundaries. That would miss a dialog and leave a later read of the workspace after it is gone. The close logic needs a look, and it likely has to treat any widget whose ancestry reaches the workspace as inside it, including through window boundaries.

In the test, I put a plain QWidget in the subwindow, parent a QDialog to it, and put the line edit in the dialog. I show and activate the dialog, wait with qWaitForWindowActive, then assert the box has focus before closing. The sanitizer build then pins down that nothing touches the workspace after destruction.